On a long chart spanning many centuries, the vertical lines of general history crowd together. Drawn at the same strength whether they carry a label or not, they form a dense grey wall that hides the lanes. Drawing them in the window is also slow. Unlabelled lines should recede so that labelled ones stand out. The view should draw quickly, and the window and the SVG export should match.

Today DrawHistory gives every historic line the same 0.7 alpha at pen width 0.8. The SVG writer hard-codes the same stroke-opacity. The opacity belongs with the historic place, so I am putting one small helper next to THistoricPlace that returns 0.7 for a line with a label row and something much fainter for one without. Both the painter and the SVG writer will call it, which stops the two outputs drifting apart. The test is LabelRow >= 0, the same condition both paths already use to choose where a line starts.

For speed, these are purely vertical lines, so antialiasing adds nothing visible. On a long span there are many of them, so I am turning antialiasing off around the DrawHistory call in DrawChart. I turn it back on straight afterwards, so the lanes and markers that follow still draw smoothly. The bands are axis-aligned rectangles, so they are probably unaffected. The bench needs to pick a realistic subject with about 2,000 lanes and load the historic events file, so the gain can be measured.